The pipeline tests still drive a run by reaching into the worker: they call its cancel, skip, pause, resume and answer methods directly and lock a shared mutex by hand to read a job's output path. The application no longer controls runs that way; starting, stopping, removing files, pausing, resuming and answering questions now go through one session layer that owns the job list. The tests should go through that same layer, so they cover what users actually trigger. Every existing expectation about statuses, messages, pause signals and timing must still hold.

Right now each pipeline test that interrupts a run talks straight to `run.worker`. It calls `cancel()` to stop, `skip_job(id)` to remove a file, `pause()` and `resume_pause()` to freeze and thaw, `answer_decision(true)` for the small-saving question, and `is_paused()` to check state. Two tests read `job->output_path` inside a `QMutexLocker` on `run.lock`. That matches the old design, where the main window kept a shared job list and mutex and poked the worker itself. That shared structure is going away in the main window, and the jobs and their lock now belong to the session. Tests that bypass the session therefore exercise a path the application no longer uses. Any bookkeeping the session does around these actions, such as keeping the saved queue in step, would go untested.

So I route every control through `run.session`, which the harness probably exposes already, since the worker tests use it. The mapping is `stop()`, `remove(id)`, `pause()`, `resume()`, `answer(id, yes)` and `is_paused()`. I could keep the worker calls and add session calls only in new tests. That would leave two ways to drive a run, and the pipeline tests would be the ones quietly on the wrong one. Driving the session alone keeps the tests honest about what a user's click does.

The answer call now carries the job's id as well as the choice. The session can then tie a reply to the file that asked, rather than to whatever question happens to be open. In the test that pauses and then answers, I pass `job->id`. That case still matters: the answer arrives while paused. The encode has to start frozen, with no pid file written yet, while the status already reads GLONCHING. After `resume()` it must finish DONE with exactly one encode call.

For reading job fields I stop taking the lock in test code. Instead I ask the harness for a snapshot via `fieldsOf(job)`, which probably copies the fields under the session's lock. That is shorter. It also means the test never holds the lock the worker needs, and it no longer depends on which object owns the mutex.

The edge cases stay as strict as before. Removing a file while paused must end only that file. It goes to CANCELLED with "Removed" and its frozen child goes away, while the run itself stays paused and unfinished until resumed. Stopping while paused, or while a child has stalled, must still finish within the existing bounds: under 8000 ms in the paused case and under 3000 ms for the stalled child and the frozen analysis children. A stopped job must return to QUEUED with "Ready". A queued file removed on the caller's thread must be CANCELLED at once, before the active one is touched.

Beyond this file, the harness `Run` needs `session` and `fieldsOf`. It probably also needs the start variant that holds the run paused, which the worker tests now use. The worker tests are moving the same way, and the main window drops its own `Shared` list and lock. The assertions themselves do not change, and that is what the tests should pin down. Paused signals must read `{true}` and then `{true, false}`. The replace case must still move the original to the trash with the output path equal to the source. The keep rule must leave the output path empty and record one "skipped" history entry. Statuses and messages must match for stop, remove and pause across encode and analysis.